The Qt and Win32 main windows each wire every button, label, menu command and file drop to the upload job by hand. Each one repeats its own failure guarding, homepage address and "load files" handler. The two front ends drift apart whenever a click is added or changed, and the Qt header carries per-control pointers, a copy of the homepage link and click handlers that only exist to forward. I want one shared place that decides what each click does and how failures are reported. Each window should keep only its toolkit-specific parts: finding controls, showing the file dialog and delivering clicks.

Today the Qt TForm1 owns the UploadJob directly, along with a Platform reference and a closed_ flag. It keeps separate members for Buttonsend_, ButtonDeleteSingle_, ButtonClearList_, LabelHomepage_ and three QActions. Every connect lambda wraps its job_ call in guarded, which forwards to runGuarded, and Dateiladen1Click and LabelHomepageClick live on the form itself. The Win32 form holds the same pieces plus its own copy of the homepage address. So the mapping from control to behaviour is written twice, and the error handling is written twice.

I'll move the job, the guarding and the click behaviour into a FormController that both windows hold. It gets the window operations, the platform, the uploader and a callback that opens the file dialog. The dialog stays toolkit-specific as chooseFiles, which returns nothing on cancel. Instead of keeping one named method per control, which the current code points toward, I'll drive wiring from a shared table of click routes: each entry pairs a control name with an action, and the Qt connectHandlers loops over it. Every Qt object reports a click its own way: buttons through clicked, and labels through an event filter, which is why I keep linkLabels_. The buttons the window operations still touch go into an array indexed by the Button enum, filled through controlOf, so the order of that array must match the enum. Once the homepage constant and platform_ are gone from the form, the controller's handling probably has to own opening the link and the closed state. I still need to check where closed_ ends up.

Both forms' job() now goes through the controller. On Win32 the window procedure treats a missing controller as "still being made", so messages that arrive during construction skip the controller. Tests should pin down that each routed control ends up at the same job call as before, that a thrown failure still produces the general error report, and that a cancelled dialog adds no files.